When a record is posted, its BLOB fields are not reconciled with the chains already stored for that record. A field that is cleared, or refilled through a different buffer, leaves its old chain allocated in the BLOB file. A closed reference pointing at some other record's chain is accepted, so two records can end up sharing one chain. Posting should free chains the record no longer uses and reject references to chains it does not own.

Right now CheckRecordBlobs looks only at negative references, the handles of open BLOBs. Any reference of zero or above passes without a check. WriteRecordBlobs takes the open-BLOB vector and simply skips every field that names no open BLOB. Neither function sees the record as it is stored, so neither can tell whether a closed reference is the record's own chain or a chain copied from another record. Neither can notice that a stored chain has been dropped either. My plan is to pass the stored record to both functions, with nullptr for an append. In CheckRecordBlobs, a closed reference that is nonzero and differs from the stored one raises TARN_MEMOCORRUPT. In WriteRecordBlobs, the stored chain is freed when the field is now zero, or when it holds an open BLOB whose OpenedFromBlock differs from the stored first block. The chain is freed by writing an empty buffer over it. A lock failure there raises TARN_LOCKTIMEOUT, and the write counts as something written.

Because WriteRecordBlobs now finds open BLOBs through FindOpenBlob on its own, it no longer needs the vector. AppendRecord passes nullptr and ModifyRecord passes old.data(). For a closed field, the reference written back should be either the stored one or empty, with the flag byte matching. Tests should cover clearing a BLOB, replacing one through a fresh buffer, and posting a reference copied from another record.